Two test files, the MQTT program test and the no-window test, each carry their own copy of the routine that forks and starts the desktop program headless against a simulated gateway. The copies are nearly identical and differ only in how they pass extra arguments: one fixes an `--mqtt` value, the other takes up to two optional strings. Any change to how the program is launched, such as environment, working folder or output capture, has to be made twice, and the copies can drift. The launch should live in one shared test helper that both tests use and that accepts any list of extra arguments.

Right now each test defines a local StartProgram. It forks, unsets DISPLAY and VELTRA_HOST, sets VELTRA_NO_MESSAGE_BOX, changes into the scratch folder and redirects stdout and stderr to output.txt. It then execs veltra-desktop with --no-window, --gateway pointing at 127.0.0.1 and the port, and --data-dir set to folder/data. The MQTT copy always appends --mqtt and the broker URL. The no-window copy appends two optional C strings, with nullptr ending the argument list early. That trick limits it to two extras and cannot be extended cleanly.

I want a single StartLogger(folder, port, extras) in a shared tests util header, next to the existing scratch and simulator helpers. It takes the extras as a brace-initialised list of strings. Then `{"--mqtt", broker.Url()}` and `{"--web", "0"}` read naturally, and the plain case passes nothing. I prefer this to making one copy call the other or growing more optional parameters, because the variable-length list removes the nullptr trick completely. Inside the helper the argument vector has to be built before the fork, or at least without relying on temporaries in the child, and then run through execv rather than execl. I need to check that the caller's port and return value keep working, including a pid that is not positive on failure, since both tests assert the pid is greater than zero.

The helper needs its own header and source file, and the test build has to link it. EndProgram and the other local helpers stay where they are. The existing tests should keep pinning the behaviour: logging starts, the program reconnects, it exits cleanly on SIGTERM, it serves pages with --web 0, and the broker traffic still arrives. Those passing unchanged shows the shared launch matches both old copies.